Chart tests each repeat the same two-line block that switches off all eight grid and line overlays. Some also poke view internals, such as the marked flag, that are moving behind accessors. I want one shared way to hide every line overlay, and the started-chart helper updated to match.

Right now SStartedChart::HideEverything switches off stars, DSOs, planets and the other layers. It then clears the equatorial, horizontal, ecliptic and galactic grids and lines by hand in two chained assignments, and it clears view.m_marked directly. The same eight-flag block is repeated in the solar, Orion, compass-rose and ground-chart test setups, so adding a new line type would mean updating every copy. I'm putting a HideAllLines(doc) helper in the shared ChartTestSupport code and calling it from each setup. That keeps the eight flags in one place.

The view is being split into target, geometry and hit state. That means m_marked now sits behind view.Target(), so HideEverything writes view.Target().m_marked instead. Compass points and labels stay separate flags that HideEverything clears itself, because they are not part of the helper. The CelestialEquator test sets its own line subset on purpose and should probably keep that explicit. A test should confirm that a chart rendered after HideEverything draws none of the line overlays.